Several server tests each open their own raw TCP connection to the loopback address the same way. Each one creates the socket, sets a receive timeout, optionally shrinks the receive buffer, fills in the address and connects. Copying this setup invites drift. Worse, some copies never check whether the socket was created or the connect succeeded before using or closing the descriptor. I want one shared test helper that every raw client uses to connect to 127.0.0.1. A failure to connect should be reported the same way everywhere, and the tests should keep their current timeouts and buffer behaviour.

Today this file has two raw clients. `Get` opens a socket, sets a 60-second SO_RCVTIMEO, builds a loopback sockaddr_in and folds connect and send into one condition. `RawClient` does the same and also sets SO_RCVBUF when `receiveBuffer` is above 0. It then stores whether connect succeeded in `connected_`, and its destructor always closes `fd_`. Neither client checks what `::socket` returned. A neighbouring test's `RawExchange` has a third copy with a 30-second timeout. All three differ only in the timeout and the optional buffer size.

I'll add `ConnectToLoopback(port, receiveTimeoutSeconds, receiveBuffer = 0)` to the raw-HTTP support code. It returns a connected descriptor, or -1 when either the socket or the connect fails, and on a failed connect it closes the socket itself. This file then includes support/RawHttp.hh. Folding in the buffer setting covers `RawClient`, and defaulting that argument to 0 leaves the other callers simple.

With one failure value, the callers can change shape. In `Get`, a negative fd or a short send both set `got.reset`, and I close the fd only when it is not negative. The send keeps MSG_NOSIGNAL. `RawClient` initialises `connected_` from `fd_ >= 0`, which relies on `connected_` being declared after `fd_`. I need to confirm that member order before relying on it. The destructor closes only a valid descriptor, since the helper has already closed the failed one. `RawExchange` returns its empty string at once on -1. The timeouts stay the same: 60 here, 30 there. The options are still set before connect, so the small receive buffer still applies to the TCP window.

For testing, the existing suites that stall the server with a small-buffer `RawClient`, or that download through `Get`, should behave exactly as before. A useful new check connects to `UnusedPort()` and expects -1, which shows that `Get` reports a reset and `RawClient` reports not connected, without touching an invalid descriptor.